The test server's config JSON builder in TestServer::configJson has lines that run past the column limit the test sources are being reformatted to. They should be wrapped to match that layout, and the JSON text the function returns must stay byte-for-byte identical.

configJson builds its JSON from raw string literals. Each secret-like field (push application id, client key, analytics key, app API user and password, demo member email and password) is spliced in with a closing raw literal, a concatenation, and a reopening raw literal, all on one long line. The other test files are being moved to a brace-on-its-own-line, continuation-indented style with a narrower width, and these lines break that.

I can only break lines outside the raw literals. Anything inside them is output, so a newline there would change the JSON. The safe place to break is just after each closing `)"` and before the `+ value`, with an indent. Every literal's content, including the leading spaces, the quotes and the trailing comma and newline, stays exactly as it is. A test only needs to show that the returned string is unchanged, for example by parsing it and checking each key still holds its value.